The checks for broken XML files in the data model tests are split in two. One test loops over a truncated file, a tag mismatch and an empty file in a single pass, so a failure doesn't say which case broke. It also leaves a packet behind that later list checks depend on. A separate data-driven test covers faults inside memory elements. Neither confirms that the reported position points at the line where the fault actually is. I want one row-per-case test for every broken-file shape that pins the reported line and what is kept, and a file-list check that stands on its own.

Right now the file-handling test builds a whole device with two packets, cuts it just before "lost", and runs that, a mismatched "<Device><Packet></Device>" and an empty byte array through one loop. For each it expects fromXMLFile to return -30 and the output to start with "Error: ", mention " in file <path> at line " and end with ".\n". After the loop it expects only "t:kept". The list check that follows then expects "t:kept" plus "L:fromList", so it depends on whatever the broken-file loop left in the model. Separately, errorInsideMemoryElements writes a fixed prefix (XML declaration, a Device with DevModel "b", one complete packet, a newline) and then a per-row tail. It checks that "b:kept" survives and counts the kept memory and access descriptions.

The two tests check the same behaviour in two styles. The loop form hides which input failed. Neither form checks that the line number is right, so an error reported at a wrong position would still pass. Since both share the "complete prefix, then a faulty tail" shape, I fold the truncated-packet and tag-mismatch cases into the data-driven test as extra rows with zero blocks, and rename it brokenFiles because it is no longer only about memory elements.

Because the prefix is fixed, every tail starts on line 3: the declaration is line 1, the Device opening and the complete packet sit on line 2 (assuming the packet helper adds no newlines, which is probably the case), and the tail follows the explicit newline. So the check can require " at line 3, column " and the trailing ".\n" for every row. I leave the column number unpinned, since it differs per tail and depends on where the parser gives up. The comment about a block cut short not being kept moves up into the test's leading comment.

The empty file can't be a row, because it has no complete prefix and no line 3. It stays in the file-handling test as a short check: return -30 and output starting with "Error: ". I place it after the list check so the list check no longer inherits state from a broken file. The model then only holds "L:fromList" from the list. The missing-file message and the zero return of fromXMLFileList stay as they are.

What the test should pin down: every broken shape returns -30; the message names the file and line 3 and ends with a period; the packet completed before the fault ("b:kept") is kept; and a memory block or access element is kept only when it closed before the fault. Only the "cut off right after the block" row keeps one. I'll rerun the suite to confirm the new rows report line 3 as expected.